The settings dialog changes the desktop's default programs from two places. The general page's "default picture viewer" box runs its own background writer, while the file-association page runs another for the per-type boxes. The two write the same desktop records separately, in no agreed order, so after OK or Apply the pages can disagree about what the desktop holds, and one write can undo the other. A change of the default-viewer box should be written by the same worker, in the same order, as the file-association choices. The general page should keep showing what the desktop records.

Today `CNormalConfigHandler::SaveSettings` compares the default-viewer box with `defaultViewerLoaded_`. When they differ, it lazily creates a `base::Thread` named "DefaultViewer" and posts `SetDefaultPictureViewer(wanted, folder, texts)` with the exe folder and the current `FileAssoc` texts. If the thread cannot start or post, it logs an error. `WaitForDefaultViewer` and the destructor stop that thread. Meanwhile the file-association page has its own pending and queued registration jobs. Both paths touch the desktop's default-application records, so their order is whatever the two threads make of it. A reload of the association page can also read the desktop halfway through the viewer's write. That is the root of the disagreement.

I don't want to add locking between two workers. I want the general page to stop writing at all. It only reports what the user wants, and the dialog passes that to the file-association page, whose job carries both `add` and `remove` sets and merges later stores over earlier ones. So the thread, its header member, and the logging, thread, file-assoc and system-settings includes all go. `SaveSettings` keeps `SaveCheck(check_default_see_pic_, kIsDefaultSeePicSoft)` and the close-status radios, but no longer touches the desktop. I add `TakeDefaultViewerChange`. It returns `std::nullopt` when the box is missing or still equals the loaded value. Otherwise it returns the wish and counts it as recorded, so a second Apply doesn't send it twice. The initial read of `IsDefaultPictureViewer` moves into `LoadDefaultViewer`, so the dialog can refresh the box on its own, for example after the association job finishes or on the viewer's refresh notice. Where exactly the dialog calls it still needs a look in `main_dlg`, next to `ApplyAll` and `ReloadPages`.

While in `LoadSettings` I also read the close-app status through `PageValue(kIsCloseAppSoftStatus)` rather than `PageConfig().GetIsCloseAppSoftStatus()`. That way the radios follow a restore that the dialog has staged but not yet committed, the same way the other pages read staged defaults.

Edge cases: if a page layout has no default-viewer box, nothing must be passed on. Taking the change must update the baseline even when the caller then drops it. Otherwise repeated Apply calls keep resending it. A test should check three things. Take returns nullopt while the box matches the load, and returns the wish exactly once after a toggle. Calling `LoadDefaultViewer` resets the baseline to the desktop's record. With a staged restore, the radio shows the staged close status rather than the stored one.